An idle window still costs CPU. Even when nothing on screen changes, the GTK window shell wakes for every frame of the display just to ask whether anything needs drawing, so an application sitting still keeps a core busy and drains battery. The window should sleep when the screen is still and wake only when something changes: an event, a timer, an answer, or a running animation. The status bar clock must still turn over on each new minute, and nothing that changes the screen today should go undrawn.

Right now `WindowShell::run` registers a tick callback on the drawing area once and removes it only when the window closes. GTK's frame clock therefore runs for the life of the window. On every frame `onTick` asks `state.compositor.needsFrame()`, queues a draw if so, and updates `nativeViews`. Drawing is already conditional, but the wake-up is not. The frame clock itself is what keeps the process busy while nothing happens.

The fix is to run the frame clock only while frames are wanted. `onTick` should keep going while `needsFrame()` is true, so an animation keeps the screen changing and keeps the tick alive. When a frame leaves nothing to draw, `onTick` returns `G_SOURCE_REMOVE`. The tick id goes into the shell state, with the area pointer, so it can be restarted. I also pass a destroy notify that zeroes the id, so a tick that GTK drops along with the widget is not removed twice at teardown.

The hard part is restarting. The code already hints at one approach: have the compositor call back whenever something marks it dirty. That means finding every path that dirties the screen and threading a hook through them, and any path I miss is a frame never drawn. The simpler fact is that every change comes from something the main loop dispatched. A custom `GSource` whose `prepare` runs before the loop sleeps can look at `needsFrame()` once per iteration and start the tick if needed. It returns FALSE with a timeout of -1, so it never wakes the loop by itself and costs nothing while idle. Its dispatch does nothing.

One change has no dispatch behind it: the status bar clock, which changes because time passes. For that I schedule a one-shot `Timer` for a little past the next whole minute, computed as `60 - fmod(now, 60) + 0.01` seconds from `RunLoop::main().now()`. When it fires it requests frames and schedules the next turn. This assumes `now()` is aligned to wall-clock seconds; I should check that, because a monotonic clock would turn the minute at the wrong moment. Time zones differ from UTC by whole minutes, so UTC minute boundaries are local ones too.

Teardown order matters. The change-watch source has to be destroyed and unreffed, and the clock timer invalidated, before the state they point to goes away. The tick is removed only if it is still registered, and `state.area` is cleared before the native views are released. One side effect needs a look: `nativeViews->update()` now runs only while ticking. If the native views need updating while the compositor is still, they will need their own trigger. Alongside this, the sound service now opens its audio device on first play rather than first create, because an open device keeps a thread waking the process. It is the same goal of an idle application that does not wake.

A test should pin down four things. A still window stops its tick after one frame with nothing to draw. An event that dirties the compositor gets drawn without any help. An animation keeps frames coming until it ends. The clock timer requests a frame at the minute boundary. Closing the window with the tick running, and with it already stopped, should leave nothing pointing at freed state.